The profile records where each game keeps its item-effect table. The sample-ROM tests never check that value, and LeafGreen's entry is left blank. The sample ROMs should be checked so that they keep this table where the profile says. Where the profile is blank, the test should state that gap outright and not skip past it.

The sample-ROM test already compares the placed tables against the shipped profile: attackNames, tmData, imgData, and the rest. It does not look at effectData. The shipped profile now carries EffectData for every section except LeafGreen's, because no public listing gives that place. The sample still has to put the table somewhere, and it probably reuses FireRed's, 0x2528BC. A plain equality with value("EffectData") would therefore fail for BPGE.

I will expect 0x2528BC when the header code is BPGE and the profile value for every other game. I will also check that EffectData reads 0 exactly when the game is BPGE. That pins the gap down: if someone later fills in LeafGreen's place, or leaves another game's entry blank, the test fails. Hardcoding FireRed's offset in this one spot is clearer than searching for the table. The detect CLI test and the shipped-profile rows check the same value from their own sides, so the three stay consistent.